Across the test suites, every check that a command said exactly one thing repeats the same block: assert there is one message, then compare its text, its icon and sometimes its title. The journal command tests carry their own fixture helper for this, with the title written in as a literal. The copies are verbose, drift apart (some print what was said on failure, some check the title, some don't), and index into the message list directly. I want one shared way for any test to check "exactly this message, with this icon, and optionally this title", with a useful failure report.

Right now the journal command tests define a fixture helper, expectOnlyMessage, that asserts the prompter recorded one message, printing lastText if not. It then compares text, icon, and a title hard-coded as "其它入库单". Other suites do the same thing inline with three or four statements. Some check the title and some don't, and some compare lastText() where others compare messages()[0].text. Because the ASSERT sits inside a void helper, a count mismatch only leaves the helper. In the closed-period loop the test then goes on to the next command anyway, so the early exit protects the indexing and little else.

The root problem is that "the prompter said exactly this" is a property of the fake prompter, but every test reimplements it. I want to move the check onto the prompter as onlyMessage(text, icon, title), with the title optional. The journal fixture helper then goes away, and each call site becomes one EXPECT_TRUE. I could instead lift expectOnlyMessage into a shared base fixture. But the relation, lookup, export, find, print, numbering, bill-operation and duplicate-number suites use different fixtures and name their prompter differently (prompter versus prompter_). A method on the prompter reaches all of them without any inheritance changes.

It has to return something usable by EXPECT_TRUE. If it returned a bare bool, failures would just say "false", which is worse than the current helper's lastText output. So onlyMessage should probably return a testing::AssertionResult whose failure text reports the count and what was actually recorded. It should also never index past the end when nothing was said. That preserves the diagnostic value and removes the out-of-bounds risk that the ASSERT guarded against.

The optional title matters. Several call sites, such as the split-save cases in the relation tests, the lookup header check, the find dialog and the long-cell export, currently verify only text and icon. Omitting the title must mean "don't compare it", not "expect an empty title", or those tests would change meaning. Where the title was checked, I keep checking it. In the journal tests I pass ctx.msgTitle rather than repeating the literal. That ties the expectation to the context the commands actually read. It is probably still "其它入库单" in this fixture, which I should confirm before relying on it. Elsewhere the literals ("标题", "其它入库单") stay as they were, since those fixtures set them explicitly.

Call sites that now check text, icon and title all in one call change in strength only where they used to differ. The journal cases already checked all three, and the others keep exactly the fields they checked before. The export cases build their expected text with QDir::toNativeSeparators. That moves into the argument unchanged, so platform behaviour is the same. The journal loop over command pointers still clears the prompter on each pass, so each call sees only that command's message.

For the new method itself, a small test should pin down the edge cases: no messages fails, two messages fail even when the first matches, a wrong icon fails, a wrong title fails only when a title is given, and a missing title argument ignores whatever title was recorded. I also need to check the other suites still compile against the prompter's type, since some refer to the icon as entry::Icon and the journal tests use the bare Icon alias.